Case-insensitive name lookups in the character accessory loader and several other modules depend on the POSIX-only `<strings.h>` and `strcasecmp`. They fail to build on toolchains without that header. Name matching should behave the same and compile on every supported platform.

In CharAccessory_Load, the cache scan matches an existing entry on owner, entry and a case-insensitive comparison of its key against the requested name, using strcasecmp from `<strings.h>`. That header is POSIX, not standard C++. A compiler without it, such as MSVC, stops here. The same pattern appears in the keyboard, pad, vehicle, decal, ragdoll and front-end code. I want one project-level case-insensitive compare from core/Strings.h. That keeps the platform detail in a single place, which is better than wrapping each call site in #ifdef or using _stricmp on some targets.

The swap has to keep strcasecmp's zero-on-equal meaning, because every caller tests == 0 or != 0. In TextLines, strncasecmp becomes the same helper with a length, so the length-limited form of the helper needs a look too. Each file drops `<strings.h>` and includes core/Strings.h. A test should check that a differently-cased name hits the cached accessory entry and does not add a new one.